The listen-and-choose review page keeps its state in public, cryptically named fields. There is the asked word, the right answer's position, the right and wrong counts, a single "question open" flag and the widgets themselves. The tests read and click these fields directly. Anyone can change the state from outside. The one flag cannot tell "no round" apart from "too few words", "waiting for the next question" or "answer being shown". I want the page's state readable under clear names, its progress through a round stated explicitly, and the tests driving the page through its named controls.

Today ReviewChoicePage exposes WZ, ZQRec, choices, ZQjs, CWjs, JS_kz and SoundCode as public members. It also exposes its radio buttons, check box, question labels and the arrays of answer buttons, labels and marks. The tests lean on all of it. They read page().ZQRec to find the right answer and click page().answerButtons[...]. They check page().JS_kz and page().sLabel_TS->isHidden(). The timers are named Timer_ABCD, Timer2, Timer3 and Timer4, and the first two's callbacks are askHead and nextQuestion. None of these names say what they are for. JS_kz is the only signal of where the page stands, and it is false in several quite different situations. The short-lesson test can only assert that it is false. It cannot assert that the page knows the lesson is too short.

I'll make the state private behind read-only accessors: askedWord(), rightPosition(), choices(), rightCount() and wrongCount(). I'll replace the flag with a Phase enum that has Idle, TooFewWords, Dealing, Asking and Answered. The timers get names by role: dealTimer_, answerPauseTimer_, revealTimer_ and roundEndTimer_. The deal timer's delay becomes a named kDealDelayMs, still 1 ms. The pause callback becomes enterDealing and the deal callback becomes enterAsking, so each of these two timers' firing is a phase transition. The free function placeChoices takes rightPosition instead of zqRec. Its comment follows, and so does the parameterised test's struct field. I could keep the booleans and just rename them, but separate flags drift apart. One enum makes the states exclusive and easy to assert.

For the widgets, I won't keep public pointers or add getters for them. The tests already have find<T>, text() and click() by object name, and the object names don't change: sSpeedButton_A … D, sLabel_A … D, Image_A … D, sLabel_TS, sRadioButton1/2 and sCheckBox3. A small fixture helper can build the letter-suffixed name from a position. That lets the page's member names change freely. The dictation tests get the same treatment with find on sEdit1, Image2, the TXie labels and sPageControl1, so I'll check that the other pages' public fields can go the same way. The local arial() font helper in the page's source looks unused, so it can probably go.

The edge cases have to survive the change. A second click after an answer books nothing, so answer() must count only in Asking. With fewer than four words the phase is TooFewWords. The buttons stay disabled and answer(p) has no effect. Two answers with the same text are still judged by position against rightPosition(). Switching mode with sSpeedButton3 stops every timer and leaves the page Idle. Changing the choice kind mid-pause starts a fresh round, and no stray timer advances it.

The tests should pin the phase sequence at exact millisecond boundaries. After a wrong answer the page stays Answered until kWrongPauseMs elapses, then it is Asking with word 2, and switching mode makes it Idle. In a four-word lesson each right answer leaves Answered. After the last one it stays Answered until kRoundEndMs. At that moment the prompt appears and the phase is Idle. It remains Idle until kLoadDelayMs passes, then Asking again with four words left. These pin down both the transitions and the ordering of the round-end prompt relative to them.

The remaining tests only need their accessors swapped: asking() for JS_kz, askedWord() for WZ, and so on. The renamed local askedWords avoids clashing with the new asked value in the draw test.